Today every run of the desktop runtime gets a window system private to its process. A second copy started on the same display cannot find the first one's window and raise it the way the device would. A benchmark also has no way to see how regularly the game's timer messages arrive. I want desktops that can be shared between processes on one display. I also want a way to watch timer ticks as the loop takes them, so that lateness can be measured.

At the moment WindowSystem has a single constructor taking a Backend. It builds a Desktop and registers the shell and dialog classes. Nothing tells it which display it shows on, so FindWindowW and SetForegroundWindow can only see this process's windows. I am keeping that constructor for the private case and adding a second one that takes a desktop name string, such as "x11 :0", which the runtime entry builds from the SDL driver and the display variable. Passing a name instead of sockets or a path keeps the header free of the sharing machinery. Desktop takes an optional name and owns the sharing object. The shared setup moves into one helper so both constructors stay identical apart from that argument. The sharing details are documented in desktop_sharing.h.

For the benchmark I am exposing ObserveTimers with a std::function over a small TimerTaken record: window, id, the slot the tick was due at, and when it was taken. Both times are in the back end's milliseconds. Passing an empty function turns observing off. Desktop should call the observer only when the timer message is really removed, so peeks are not counted. A test should pin down that rule, and also that lateness equals taken minus due against the period grid.